Compacting a page costs an extra full copy of its bytes whenever the result goes to an output folder or a diff is requested. The caller keeps a second copy because compaction takes ownership of the buffer. On large pages this doubles memory and copy time for no benefit. Compaction should run without any extra copy of the page.

Right now RunPageJob moves bytes into CompactPage, because CompactPage takes a std::string by value so it can reuse the buffer for the new form. The caller still needs the original bytes for two things. The unchanged path writes them to the target folder when it is elsewhere, and UnifiedDiff needs them when options.diff is set. So RunPageJob copies them into old first, which duplicates the whole page. I'm changing CompactPage to take a std::string_view. Its lines become views into the caller's bytes, and it writes the new form once into its own buffer. With that, RunPageJob passes bytes directly, drops old, and uses bytes for both WriteBack and UnifiedDiff.

This only works if CompactedPage never holds views into the input once it returns. page.bytes must own its data, and I need to confirm that inside CompactPage. A test should check that an unchanged page copied to another folder comes out byte-identical, byte order mark included. It should also check that the diff's old side still matches the file as it was read.